The X-window tests are said to run under plain xvfb-run, and that name appears in both their header comments and their skip messages. They are now meant to run through the project's own wrapper, which gives each test a virtual X screen of its own. Both the comments and the skip messages should point people to that wrapper, so anyone who sees a skip knows how to run the test properly.

This test file and the XvfbWindowTest fixture both say in their header comments that CTest runs them under xvfb-run. Each skips when DISPLAY is unset, with a message telling the reader to use xvfb-run. Because the tests now go through tests/run_with_xvfb.sh, which gives each one a virtual X screen of its own, that text sends people to the wrong command. Running bare xvfb-run by hand may not match what CTest does. The skip condition itself is correct and I keep it exactly as it is, still checking std::getenv("DISPLAY") against nullptr. Only the wording changes.

I rewrite the header comment in both files to name the wrapper and mention its private screen. I also change both GTEST_SKIP texts to name tests/run_with_xvfb.sh. There is nothing new to test here. The CTest registration for these tests probably needs a look so that it really invokes the wrapper, and so do any docs that still say xvfb-run.